At startup, the main window shows some of its own texts in the wrong language. Examples are the port label and the serial-mode choices. The label table is applied in the stored language, but the texts that belong to the panel itself come out in whatever language was in effect when the panel loaded. That is before a language is chosen. Everything on the main panel should appear in the stored language from the first time it is shown.

Today run_program calls LoadPanel for PANEL_PRINCIPAL right after registering callbacks. Vexo_AsignarIdioma only runs after that, and KLV6400_Poner_Etiquetas_PRINCIPAL then applies the table labels. The panel's own texts are put in during loading, so they are fixed before any language is chosen. That probably covers PRINCIPAL_PUERTO's caption and the items of PRINCIPAL_MODO. Only what the label table covers is corrected afterwards. Moving the load after the language choice looks simpler, but the panel has to exist early. If Vexo_AsignarIdioma fails, the code discards Panel_Principal, so it expects the panel to be there during that step. I won't reorder a dependency I can't rule out.

My plan is to discard the panel once a language is known and load it again. The load, the error report through ui_last_error, and resetting PRINCIPAL_INTERRUPTOR to 0 go into one local lambda so both loads behave the same. A failed second load returns 1, like the first. The early -1 path stays as it is and still discards the panel. The test stores language "4", reads the PRINCIPAL_PUERTO label and the texts shown for PRINCIPAL_MODO's items, and expects Portuguese: "Porta" and the four "8 bits, …" modes. It also checks that run still ends with 0 after closing the panel.